Constructing the notation parser, or parsing a short input with it, spends noticeable time setting up its 256-record staging buffer before any real work starts. For inputs of a few characters this setup can outweigh the parse itself. Short parses should cost about what their work costs, with identical results.

Right now the parser holds Stage as a plain TRawPosInfo array. Each record is probably default-initialised, through member initialisers or a non-trivial default constructor, so every parser pays to clear all StageSize slots even when only a handful get filled before FlushRecords copies them into Records. I want the stage to stay raw storage. Wrapping the array in an anonymous union stops the element constructors from running, and the records only come into being when StoreRecord writes them. A heap or lazily allocated buffer would add its own cost and indirection, and a fixed array of raw bytes would need casts wherever Stage is read.

The catch is that the slow path in StoreRecord assigns fields one at a time to an object that has not started its lifetime yet. That path has to build a complete TRawPosInfo and memcpy it in, as the fast path already does. I also need to check two things: that the enclosing class's constructor still compiles, since a union member with a non-trivial default constructor can delete an implicit one, and that nothing reads Stage beyond Staged. Tests should cover empty and very short inputs, plus an input that fills the stage past StageSize, and each must produce the same records as before.